Exporting progress as CSV can write over the learner's own progress file, one of its daily backups or SQLite's files beside it, if that is the name chosen or a link leads there. The export silently destroys what it was meant to copy. Both export paths should refuse such a target with a clear French sentence, and the in-app export should also say why a write failed. The standalone export should leave the progress folder exactly as it found it, whether or not Verbatelle is running. Separately, the store should be able to list recent mistakes: the latest answer per form when it was not right.

Today `ProgressStore::ExportCsv` writes the attempts to whatever path it is given and only returns false, with no reason. `ExportProgressCsv` also writes anywhere. Before reading, it takes `progress.lock` with `QLockFile` to guess whether a Verbatelle is running. It then opens `progress.sqlite` in place: read-write if it got the lock, `QSQLITE_OPEN_READONLY` if not. So the export itself creates a lock file beside the store, and opening the database in place can leave SQLite's helper files there. Nothing stops the CSV from landing on the store, a `progress-backup-*` copy, the `-wal` or `-shm`, or a link that resolves to one of them.

For the target check I lean on `progress::BelongsToStore`. It matches our file name patterns in the store's canonical folder, and it compares file identity so a link from elsewhere is caught too. Both export paths ask it first through one shared helper that builds the refusal sentence. `ExportCsv` gains an optional `std::u16string* error` for that sentence and for a "cannot be written" sentence. That sentence is the same text `ExportProgressCsv` already builds inline, so I move it into `CannotWrite` and both callers use it. Callers of `ExportCsv` with the old signature still need a look.

For reading, I drop the lock dance rather than refining it. A read-only open next to a live writer still works through the real file and its WAL index. Guessing "alone" from a lock is what made the export write beside the store in the first place. Instead I copy `progress.sqlite` into a `QTemporaryDir`, and its `-wal` too when one exists, so committed answers not yet checkpointed are included. I then open that copy normally. Whatever SQLite creates lives in the temporary folder and vanishes with it. If the temporary folder is invalid or a copy fails, `read` stays false and the learner sees the existing "illisible" message. The connection name keeps its UUID and `removeDatabase` now runs only inside the branch that added it.

Round bookkeeping elsewhere moves from negative local ids mapped through `roundOnDisk` to string round keys mapped through `diskRounds`. Held answers become `HeldAnswer` carrying `record`, `roundKey` and `roundId`. In this file `HeldAttempts` must unwrap `answer->record` and look the round up by key. `Rounds()` must resolve a held end by `roundKey`, falling back to `roundId`, and match rounds against either id.

`LatestMisses(limit)` reads from disk the rows whose id is the maximum per verb, tense and person and whose verdict is not 'right'. It then walks the held answers in order. Each held answer first removes any earlier entry for the same form, and is appended only if it is not right. A right answer given in memory therefore clears an old miss, and a repeated miss moves to the end. I trim from the front so the last `limit` entries remain. That assumes `ReadAttempts` returns rows in id order, which I should confirm. A `limit` of zero yields nothing, and with no connection only held answers count.

Tests should try exporting onto the store path, its `-wal` and `-shm`, `progress.lock`, a made backup, and a link elsewhere pointing at the store. Each must be refused and leave the target byte-identical. A standalone export, with and without an open store, should leave the folder's listing unchanged and still include answers sitting in the WAL. For `LatestMisses`, the tests should check that a held right answer hides a disk miss, that only the newest answer per form counts, and that the limit keeps the most recent ones.